The archive of readings has no place in the application where a user can browse it. Operators want a History window, opened from the Analysis menu, that pages through long stretches of archived readings and can open the picked readings as a table. The window's summary should also back its angle advice with real counts: how many readings carry all three angle values (20°, 60°, 85°) along with the sum of their 60° values, and how many carry a 60° value only, along with that sum. These figures should be computed over the whole filtered archive, not only the page that is loaded.

Right now HistoryQuery::select takes a filter and a limit and always returns the first `limit` readings. They are ordered by taken_at_ms and then by id on Postgres or seq otherwise, so readings stamped in the same millisecond keep the order they were added in. A window that pages through a long history can therefore never get past the first page. HistoryQuery::summary builds a single aggregate query with count, sum, sum of squares, min and max for each angle column. It reports nothing about which combinations of angles a reading has, and the angle advice needs exactly that.

For paging I add a qint64 offset parameter to select, defaulting to 0 in the header, so existing callers keep their behaviour. It binds as one more positional value after the limit, using LIMIT ? OFFSET ?. I keep the offset and the existing stable ordering rather than switching to keyset paging on (taken_at_ms, order column). Offset pages match the model's total from count() directly, and the tie-break column already makes the pages deterministic. Deep pages cost more on large archives, but that is acceptable for an interactive browser. The bind order matters: the condition's values come first, then limit, then offset.

For the summary I append four conditional aggregates to the same SELECT, so the whole filter is read in one pass rather than in extra queries. The first counts rows where value_20, value_60 and value_85 are all non-null. The second sums value_60 over rows where value_20 and value_85 are non-null; that is the same row set, because the CASE yields NULL when value_60 is null and sum skips NULLs. The third counts rows with value_60 present and both other values null. The fourth sums value_60 where value_20 and value_85 are both null; rows where value_60 is also null add NULL, so they are ignored. Each aggregate is wrapped in coalesce(…, 0) so an empty match gives zero, not NULL. The values are read in the same order they are appended, after the per-angle columns, into the new HistorySummary fields.

Tests should check that select with an offset skips exactly that many rows and keeps same-millisecond ties in insertion order. They should also check the four summary figures on a mix of rows: all three angles, 60° only, 20° and 60° without 85°, and no angles at all. Both dialects need to be covered. On the application side, the History menu command, the form and the table opener are wired in separately.